Some tests exercise what happens when a mapped file is cut short while in use. They expect failed or short reads and no signal. Under ThreadSanitizer these tests don't behave reliably. The TSan build should skip them with a clear stated reason, and normal builds should still run them.

These tests shrink a file that is mapped or open and check that the code answers with failed or short reads rather than dying on a signal. In this file that is `LaterPassesAndAFileCutWhileOpenKeepTheLineRules`, and the reader and file-mapping tests do the same thing. That protection probably depends on a signal-handling guard, and ThreadSanitizer takes over signal delivery, so the guard's behaviour can't be trusted under it. I don't want to drop the tests or loosen their checks. I also don't want a preprocessor `#if` in every file. A shared header, "platform/kernel/testing/sanitizer.h", already gives a `kUnderThreadSanitizer` flag and one `kSignalGuardSkipReason` message, so every affected test skips with the same wording.

The change is one `GTEST_SKIP()` line at the top of each test, before any setup such as `AddRdv`. The same line goes into the reader and filemap tests. Other tests that cut files under a mapping probably need a look as well. A normal build must still run these tests and pass them. A TSan build should report them as skipped and give the reason.